Databases are now to be kept in write-ahead-log mode wherever the folder and file system allow it. Copying a database does not cope with that yet. Today the source is opened read-only. Closing a read-only connection cannot fold the log back into the file, so the log and its shared-memory file are left behind next to the source. The copy also carries WAL mode over from the source's pages, so it does not end up as one plain file. Cleanup after a failed copy leaves stray -wal and -shm files as well. Every copy should be a single closed file, and the source should be left as it was found.

copyDatabase currently opens the source with SQLITE_OPEN_READONLY and runs the backup into a temporary target. That was fine while every connection forced journal_mode=DELETE. Now connections may run in WAL mode, and that causes two problems. SQLite checkpoints the log and removes it only when the last connection to close can write, so a read-only source connection leaves the -wal and -shm files behind. Second, the backup copies the header, journal kind included, so the target comes out in WAL mode too. A copy like that is not one self-contained file, and in a folder that cannot hold the log it might not even open.

For the source, I open it read-write when both the file and its folder are writable, and read-only otherwise. Right after opening I run PRAGMA query_only=1, so this connection can still do the closing checkpoint but cannot change any data. I considered making a WAL-mode read-only open work by itself. That still would not clean up the log, so query_only on a writable handle is the simpler guard. If the folder is not writable, the read-only open stays as it is; the log could not have been created there anyway. For the target, after a successful backup and before closing, I set journal_mode=DELETE. If that fails it counts as a write failure, so the temporary file gets discarded. removeTemporary now also deletes -wal and -shm files, not just -journal.

Tests should cover copying a WAL-mode source and check that no -wal or -shm file remains beside it afterwards. They should also check that the copy reports journal mode delete and is a single file. A read-only source folder should still copy correctly.